The audio preview tool measures each sound effect's loudness by first turning the wave into the form the game's mixer plays: 44100 Hz stereo float. That conversion is a private helper inside the preview tool, so any other code that needs to judge sound-effect levels has to copy it, and the copies can drift apart. The conversion should be defined once and shared. The preview table's loudness figures should stay the same, and other level checks should measure exactly what the player hears.

Right now RenderAudioPreview writes each wave from MakeSoundEffects to a .wav file. It then calls MeasureLoudness on AsPlayed(w) at kRate and checks the momentary maximum against the role's band. AsPlayed is local to this file. It builds a WaveData from the levpack::WaveEntry, filling in channels, sample rate and bits per sample, and deriving blockAlign as channels times bits over eight and byteRate as blockAlign times sample rate. It copies the samples and hands the result to ConvertToMixFormat. That is the only reason this file includes media/wave.h.

The need is reuse. Sound-effect level work is probably getting its own home in sfx_level, and that code has to look at the same as-played signal, or its numbers will not match the preview table. The obvious alternative is to leave AsPlayed here and add a second copy. I reject it, because the header fields are easy to get subtly wrong. So I take the version that sfx_level provides as WaveAsPlayed. The preview then includes sfx_level.h in place of media/wave.h and calls it at the one place AsPlayed was used. Pcm16 and the WavFile output are untouched. I still need to check that WaveAsPlayed derives blockAlign and byteRate the same way the local helper does, and that nothing else in this file leans on media/wave.h.

A test should pin down that WaveAsPlayed gives the same result as the old helper for mono, stereo and non-44100 Hz waves at 8 and 16 bits. It should also check that the preview's loudness table does not change.